The content synchroniser deletes local wallpapers, notices, FAQ entries and videos that the bridge's list does not name. Today a malformed bridge reply (not a JSON object, no payload text, an entry that is not a JSON array) reads as an empty list, so one bad answer can wipe what the office holds. Payloads also inflate without any bound over plain HTTP, so a small reply could grow to gigabytes in memory. Only a well-formed list, an empty one included, should drive deletion. Anything else should fail with a logged reason that names the method, and every payload should inflate under a size limit.

Right now `lista` hands the reply of `internalGet` to `listaDoRetorno`. That function returns an empty array when no reply object came back, and also when the decoded entry is not an array. Only the decoder's own failures propagate. `WallPaperListOuErro` goes through the same path. It therefore raises when the request fails, but a reply that is not a JSON object, or whose entry is not an array, still becomes `[]`. The wallpaper step trusts that list and removes whatever is missing from it. The notice, FAQ and ROZIR lists probably reach the synchroniser through the lenient versions too, with the same risk. The `OuErro` contract is only half kept.

I want a strict reader, `listaOuErro`, beside the lenient `lista`. The lenient one stays for callers like `AvisoDirectories`, where an empty answer is harmless. The strict one fails whenever the reply is not what was asked for. It raises if the reply is not an object. It raises if `retorno` is not a string or trims to empty. It raises if decoding throws, and the decoder's message is wrapped rather than passed through raw. It raises if the inflated text does not parse as a JSON array. Every failure raises `EExceptionTratadaInformativa_ZYN` with `kPrefixoListaInvalida`, the method taken from the request's "metodo" field, " inválida: ", and the reason. Only a well-formed `[]` returns empty. `WallPaperListOuErro` switches to it, and I add `getAvisoListOuErro`, `getFAQListOuErro` and `ROZIRListOuErro` so the synchroniser can read all four lists strictly.

To make the reasons useful, the messages should quote what actually came back. `internalGet` keeps the raw body in a local, so I move its body into a `pede` that fills a caller-supplied string, which `pede` clears first. `internalGet` becomes a thin wrapper around it. Quoting a whole payload in a log line is bad, so `inicioDoTexto` keeps at most 200 bytes and adds "..." when it cuts. It steps back over UTF-8 continuation bytes so a multibyte character is never split. Text of 200 bytes or fewer passes unchanged.

The inflation bound is the second half. The bridge is plain HTTP and the payload is zipped, so a reply of a few hundred kilobytes could inflate to gigabytes. The header gets `kLimitePacote` at 64 MB, about double a raw 3840 x 2160 RGBA wallpaper. The bound also goes into `Dependencies::limitePacote`, so tests can shrink it. Both the lenient and strict paths pass it to `stringDeBase64Zipada`. `limitePacote()` exposes it, presumably for the download helpers, which also inflate. In the strict path an over-limit payload is simply one more invalid list. In the lenient path it still raises, as decoder failures already do there.

Outside this file, the thread's steps have to call the new strict methods and log why a list was not read before rethrowing. The wallpaper step should also remove a local copy whose name differs only in case only after the download has arrived. Otherwise a failed download leaves nothing. The test fixture has to pass a small limit through `VendorServices::Dependencies`. It must also register empty lists for WallpaperList, AvisoList, FAQList and ROZIRList, since a missing list now fails instead of reading as empty.

The tests should check several hostile answers: a non-JSON body, an object without `retorno`, a blank `retorno`, text that is not Base64-zip, a payload that inflates past the small limit, and a valid payload that is an object rather than an array. For each one, nothing local is deleted and the log names the method and the reason. A well-formed empty list must still empty the folder, and a bridge that is down must still change nothing.